In the create-transaction composer, the document rows look out of place next to the rest of the page. Document names sit too close to the left edge and do not line up with the page's row titles. The row dividers do not start where the page's own dividers start. The delete swipe shows the system red instead of the app's error colour. These rows should follow the page's alignment and palette so the list looks like part of the page.

Today the document cell uses one constant, nameMargin at 16, for two things. It sets the name label's left edge, and the label's width is the space up to the drag handle minus 8 and minus nameMargin. It also sets the divider's left edge, and the divider's width is the full width minus nameMargin. Because both share one value, I can't line the name up with the page's row titles without also moving the divider. I'm splitting it in two. nameMargin becomes 40 so names match the page's titles, and a separate dividerInset of 15 places the divider where the page's dividers begin. The label width formula already subtracts nameMargin, so the larger margin just narrows the label. It still ends 8 points before the drag handle, and the handle and selection button frames keep their current layout. The back view behind a swipe uses Color::systemRed(). I'm switching that to ZKColor::error() so it uses the app's palette, which means including the ZKColor header.

The list cell around these rows probably also stops insetting its inner table, so the full-width frames here line up with the page. That file is being changed alongside this one. A layout test should check that the name label's x equals 40 and the divider's x equals 15 at a few widths, and that the divider still sits 0.5 from the bottom. It should also check that the label's right edge stays 8 points clear of the drag handle.